Several recording tests each hand-feed the encoder in real time with their own copies of the same loop, which works out the sound and frames due so far and sends them. The copies drift apart. Tests should share one way to play a recording up to a moment, with an optional slow or fast frame clock and the option of frames that never come.

Today the live-repeat test and the slow-writing test each compute frames_due from clock.elapsed() divided by 40, derive bytes_due from audio_bytes_for_frames, send the missing audio block from sent_audio, and then either send the due frames or just move next_frame past them. The slow-clock test had a third copy with its own frame period. I want one helper on the recording fixture, play_to(elapsed_ms, frame_ms, pictures), defaulting to 40 ms and pictures on. It takes bytes due straight from elapsed milliseconds at 192 bytes per millisecond (48000 Hz times 4 bytes), so sound follows the wall clock and not the frame count. This also keeps it correct when frame_ms isn't 40.

When pictures are off, next_frame has to move only forward, so I use std::max rather than plain assignment, which needs <algorithm>. The two loops then call play_to(clock.elapsed(), ...) between waits. The slow-clock test goes away, and the picture clock is probably better covered by the sound_sync test over an hour at plus and minus 1000 ppm.